The POSIX file tests lean on a set of shared platform helpers for permissions, owners, root detection, size limits and huge buffers, and they repeat constants the test data already provides. The owner check runs only as root and is skipped everywhere else. Long file names are checked by calling the temporary-name function directly, not by rewriting a file. I want these tests to use only the engine and plain system calls, to check owner and group in every permission case, and to prove end to end that a file whose name has the maximum length can be rewritten.

Right now the permission tests set and read mode bits through SetPermissionBits and PermissionBits. A separate RewriteKeepsOwnerAndGroup test gives the file to uid 4321 and gid 8765 through SetOwner, but it skips unless RunsAsRoot. The size-limit test goes through RunWithFileSizeLimit, the oversized-buffer test needs ReservedBytes, and TemporaryNameIsHiddenBesideTheFile calls platform::TemporaryPathFor on a 300-character name and checks the parent folder, the leading dot and the 255-byte bound. The file also defines its own kCouldNotOpen, kCouldNotWrite, kWithMetadata and kPhoto. That is a lot of support code for a handful of checks, and the owner check almost never runs.

My plan is to merge the owner check into the parameterised case. Every row writes the file and, only when geteuid() is 0, chowns it to 4321:8765. Then it chmods to the row's mode, stats the file, rewrites it, and stats it again. It compares the mode masked with 07777 against the expected value and checks that uid and gid have not changed. For a normal user the owner is simply the user, so the check still catches a rewrite that loses the owner, and as root it checks handing the file to a stranger. Each row also asserts that the folder holds only the file afterwards, so no temporary file is left behind. I cut the rows down to private, shared-and-executable, read-only gaining owner write (0444 to 0644) and no permission at all (0000 to 0200). The group-readable and world-readable rows add nothing the others don't already show.

For the temporary name, checking the function in isolation only says what it returns. It does not show that a real rename works. I add a file-name field to the case and a row whose name is 251 'n' characters plus ".jpg", exactly 255 bytes. If the temporary name went past the limit, the rewrite would fail instead of returning kRewritten. That replaces the direct check and drops the dependency on the platform header.

The size-limit test I write with fork. The child ignores SIGXFSZ, so an over-limit write fails with an error and does not kill the process. It sets RLIMIT_FSIZE to 4096 and exits 0 only if setrlimit succeeds, the engine returns kFailed and the message is kCouldNotWrite. The parent waits and requires a normal exit with status 0, then checks that the original bytes and the single-file folder are both intact. The input I build from kTables, not from a slice of kHead, which is simpler if the shared test data provides it, as it probably does. The same probably holds for kWithMetadata, kPhoto and the messages, so I still need to check test_files.h before removing the local copies.

I fold the named pipe and the sparse file just over INT32_MAX into one test that loops over both names and tags each expectation with the name. I drop the oversized-buffer test together with its reservation helper, and the InputLength check on the huge file goes too. I'm aware that leaves the buffer path untested here. The symlink test gets shorter; read_symlink still fails if the link has been replaced by a plain file, so the explicit is_symlink check is redundant.

Once nothing calls them, the helpers in the platform test files can shrink. On the Windows side, CreationTime, Attributes and SetAttributes look unused and can go, and ToNative can become a brace initialiser. Before removing anything I'll grep for remaining callers of each POSIX helper too.